Inserting a mesh into the spatial index has no cheap way to tell, ahead of time, how many grid cubes of a level a bounding box will land in. A mesh with a stray far vertex, or a box reaching far or infinite coordinates, can therefore set off insertion into a vast number of cubes. We want a way to count, for a box and a level, the cubes inside the root cube that the box overlaps, counting faces the same way insertion does. Non-finite boxes and huge counts should give a saturated maximum rather than overflowing. The counting also needs tests.

Today the octree grid code can give child coordinates and check whether a grid coordinate is valid, but nothing in it says how many cubes of a level a box touches. Insertion decides overlap cube by cube, so a triangle with a vertex at 1e6 or 1e30 only shows its cost while it is being inserted. I want a closed-form count, cubesSpanned(box, level), that callers can check against a limit before they insert anything. The insertion test with far vertices probably depends on it for dropping triangles and refusing wide meshes.

The count is done per axis. Along each axis I find the first and last cube index the box covers and clamp them to the root cube's range. From level 1 on that range is -half to half-1, and level 0 has only the root cube. The face rule needs care. Insertion counts a touching face as overlap, so a minimum that lies exactly on a face also touches the cube below it. That gives ceil(min/size)-1 for the first index and floor(max/size) for the last. A degenerate point at the origin then touches eight cubes, which matches boxesOverlap. I multiply in doubles, not integers, because at level 30 the product of three axis counts can pass 2^64. Any result at or above the uint64 max saturates to UINT64_MAX. Non-finite corners return UINT64_MAX up front. An invalid box, such as a default-constructed one, returns 0.

The test's main job is to pin the closed form to the brute-force definition. For a set of boxes and levels 0, 1 and 3, it loops over every cube of the level and counts boxesOverlap against cubeOf, which means including MeshCut.h. The boxes are a corner point, one that sits inside a single cube, one that ends on faces, one that reaches past the root on x, the root cube itself, and one entirely outside. Apart from that, it checks that the empty box gives 0 and an infinite max gives UINT64_MAX. A ±1e30 box at level 30 must saturate, not overflow. A box running to 1e30 on one axis at level 17 must clamp to 1<<16 cubes, since its x range starts at 0 and the y and z ranges each cover one cube.

The remaining changes belong to other work and do not touch this counting.